When a server keeps redirecting until the transfer gives up, the download reports "no connection". That is misleading, because the network is fine. Users need an error that says the server redirected too many times, so they can tell a redirect loop from being offline.

Today, in HttpTransfer, if either sending the request or WinHttpReceiveResponse fails, the only thing checked is whether the transfer was cancelled. Every other failure becomes "no connection". WinHTTP follows redirects on its own, and when it stops following them the failure comes back through that same path, so a redirect loop looks like a dropped network. The fix is to read GetLastError right after the failed call, before closeRequest or anything else can overwrite it. If the code is ERROR_WINHTTP_REDIRECT_FAILED, the error becomes "the server redirected too many times". Cancellation still takes priority, and everything else still falls back to "no connection".

I'm not turning off automatic redirects to count them myself, because that adds state for the sake of one message. The error code already says what happened. GetLastError has to be read immediately, since a close call could reset it.

A test should point the transfer at a URL that redirects to itself. It should check three things: the message says the server redirected too many times, a cancelled transfer still reports "cancelled", and an unreachable host still reports "no connection".